In the randomized Accumulator test that checks that united rings in the material and holes in the void need no run, choosing a random block or hole is written out in full at three places. Each spot repeats a long expression that draws an index from the generator and casts between std::size_t and int. This makes the test hard to read, and a slip in any one copy would quietly skew which shapes are picked. I want one readable way to pick a random element, used at all three spots, with the test's behaviour unchanged.

Inside the per-seed loop, the test draws a random block from blocks once, and a random hole from holes twice. Each time it repeats the same expression: g.Int(0, size - 1) with the size cast to int and the result cast back to std::size_t, and it binds the element by const reference. The three copies differ only in which container they index, so the repetition hides the actual intent at the call site, which is "in a frame's side, at a gap left of its hole" and the like.

I will add a small lambda, pick, right after the Generator g is built for the seed. It captures g by reference, takes a const vector of rings, and returns a const reference to the chosen element. The return type must be spelled out as a reference. If it were deduced, the lambda would return a copy, and the const references at the call sites would bind to temporaries. They would still work through lifetime extension, but each pick would copy the ring. A lambda fits better than a free helper because it lives inside the seed loop next to g and needs no extra parameter. Both containers have the same type, so one lambda covers both.

I need the random stream to stay exactly the same, so each seed produces the same shapes. Each call still makes a single g.Int(0, size - 1) draw at the same point in the sequence as before. In the hole cases, that draw still runs only after the !holes.empty() guard, and in the second g.Int(0, 2) is still evaluated before it. pick assumes the container is not empty, just as the old code did. Blocks are probably always filled before the loop, and hole use stays guarded. No other code needs to change. The existing assertions already pin down the behaviour, and the same skipped count across seeds would confirm the sequence is unchanged.